Two of the hostile input shapes no longer reproduce the costs they are named for, so their cost tests would pass even if those costs came back. In the rebinding shape, each checksum selection should go to the first binding, the case that used to walk every file record. In the codec-names shape, the notes should run with the full list of codecs already loaded, since that makes every lookup of an unknown name expensive. Both shapes should exercise the real worst case again, so that the plain-versus-hostile comparison means something.

Today `rebinding` builds a hostile trace where each step binds the checksum pair with `SF hex(i) 11 22` and then selects that same new binding with `CS hex(i)`. The cost this shape guards against was a `CS` of the first binding walking all file records, so selecting the newest one each time probably misses the slow path. I want every hostile step to say `CS 1` while still adding a fresh `SF` binding. That keeps the record count growing and points each selection at the oldest binding. The plain trace stays as it is: one binding, then `OT 3 1` and `CS 1` in about as many bytes.

`codecNames` currently cycles through 800 made-up codec names against an empty codec list. The expensive part, though, is Qt scanning its list of created codecs for a name it does not know, and that list only grows as codecs are created. So the trace should first write one note in every name from `QTextCodec::availableCodecs()`, which creates each codec and adds it to the list. After that come the `scale` notes: `ISO-8859-1` for plain, and for hostile a handful of nonexistent names, `i % 10`. The cost lies in each miss scanning the full list, not in how many different bad names there are, so ten names are enough. Pulling the note text into a small lambda keeps both loops the same. This requires including `QTextCodec`.

The prefix of known-codec notes goes into both the plain and the hostile runs. Both pay the same one-time setup, so any difference between them comes only from the unknown names. Its length depends on the installed Qt, not on `scale`. The codec names from `availableCodecs()` are probably plain ASCII with no quotes, but that is worth a check, because a stray quote would break the `NO` record. I also update the header comment and the comment above `rebinding` so they describe what the shapes now do.

The cost tests still call `expectLikePlain("codec-names", ...)` and `expectLikePlain("rebinding", ...)`. Those checks should now fail against the old slow behaviour and pass against the fixed one. Because the hostile shapes get heavier, the scales in the cost test file need a look too: stub-chain drops to 4000, crafted-ids to 40000, the chained-stubs memory test to 30000, and the many-files pair to 2500 and 10000.